Every run of tiles in the sprite batch is drawn with alpha blending, even when the tiles are fully opaque and blending cannot change the picture. Opaque tile runs should be drawn more cheaply, while see-through tiles must still blend exactly as SFML would.

Right now SpriteBatch gathers sprites that share a texture, and flush() draws them with sf::RenderStates(texture). That means the default alpha blending, so a whole opaque tile layer pays the cost of blending for nothing. I want the header to hold a flag saying whether the gathered run covers what lies beneath completely. Graphics's AtlasTile then needs to record, when the atlas is built, whether every pixel of the tile has alpha 255. A sprite covers only if its tile is opaque and its colour alpha is 255. A sprite whose own texture is used, because it shows more than the tile, never counts as covering.

Keying runs on the texture alone is not enough. An opaque run has to end when a see-through sprite from the same atlas arrives. Otherwise that sprite would be drawn without blending. flush() must pick BlendNone or BlendAlpha and reset the flag. A test should check that a half-transparent tile over an opaque one gives the same pixels as SFML's one-by-one drawing, and should count the draw calls.